Several settings modules each keep their own private copy of the same two helpers: one tests whether a mask is set in an image byte, the other sets or clears a mask. Each editor's field table also repeats the same name/control/bits record type and the same linear name lookup. Field tables for channels, data telemetry and telemetry all borrow the telemetry-specific record type. The tests also duplicate a random-image fixture. I want one shared bit-access facility and one shared field-table description and lookup that all editors use, with no change in behaviour, so the copies can't drift apart.

In this file an anonymous-namespace Bit reads a byte from the EEPROM image and checks a mask, and SetBit reads the byte, ORs or clears the mask, and writes it back. TelemetrySettings::Load and Store call them for the lead flags, the beep mode, the output states, power save and telemetry enable, and InputCell::Accept uses SetBit for the analog and invert bits. The repeater settings file has word-for-word the same two helpers, and RepeaterKeys and RepeaterSettings call them. The logic belongs on EEPROM itself, so I'll call image.TestBits(address, mask) and image.SetBits(address, mask, on) there and delete both local copies. The semantics must stay exact: TestBits is true when any bit of the mask is set, and SetBits leaves the other bits of the byte untouched. Call sites like SetBits(kPowerSave, 0x01, false) and SetBits(kTelemetryEnable, 0x01, true) should read the same as before.

The second duplication is the field table. The telemetry header declares FieldBits and TelemetryFieldInfo, and the channel-record and data-telemetry tables reuse TelemetryFieldInfo even though they are not telemetry fields. Each module also has its own loop that returns the first entry whose name matches, or nullptr. I'll move the record and a plain vector of them into a shared header, naming them FieldInfo and FieldTable, and add one FindField(table, name). TelemetryFieldTable, DataTelemetryFieldTable and ChannelRecordFields then return const FieldTable&. FindTelemetryField, FindDataTelemetryField and FindChannelRecordField each become one call to FindField. ChannelFieldTable builds its per-channel copy by value, and it keeps prefixing the name and shifting every address by RecordAddress(channel).

I'm not adding a base class or templating the settings structs. The tables differ only in content, so a shared data type and a free lookup cover every user without tying the modules together. FieldBits must keep its address/mask shape, because brace initialisers such as {{kMode, kBaseBit | kRadioToRadioBit}} and the word lambda in the data table rely on aggregate initialisation. The telemetry header will include the new field-table header so that existing users of FieldBits still compile. Other code that named TelemetryFieldInfo directly probably needs updating too, and I'll grep for it.

There are a few edge cases. The lookup has to return a pointer into the static table, not into a copy, or callers will dangle. Returning by const reference and searching in place keeps that working. ChannelFieldTable for an invalid channel still returns an empty table. When names collide, the first match should still win, as in the old loops.

The tests duplicate an Image struct with a 2048-byte array wrapped by an EEPROM, and a Random(seed) helper seeded by mt19937. I'll lift these into a shared test header as TestImage and RandomImage. The channel test then aliases Image to TestImage, so its bodies barely change. The per-test owned-bits bookkeeping could move there as well, where it can check any FieldTable.

The tests should pin down several things. Load-then-Store on random images must leave every byte unchanged, for both telemetry and repeater settings. Store must write only the bits that its field table claims. FindTelemetryField and its siblings must return the entry with the matching name, and nullptr for an unknown name. TestBits and SetBits also need a direct check: setting a mask preserves neighbouring bits, clearing it does too, and TestBits agrees with the raw byte.